The per-frame loop in modify_samples runs every stage for one frame before starting the next, so the processor cannot overlap work across neighbouring frames, and the chain runs slower than it should. We want the block processed a chunk at a time, with each stage running over many frames in turn, and the output samples bit-identical to today's. Right now this is blocked because the stages pass per-frame facts to each other through the shared Readings meter words and return values.

Today multiband takes Readings, reads the AGC gate flag through band_gain_inputs(s, r), and under bypass it publishes agc_gated as 0 and returns false. The frame loop probably branches on that result. The AGC reads and writes its gate flag through r.agc_gated, and dual_band picks up the look-ahead slot from d.ring_index, which multiband just advanced. All of this assumes one frame passes through every stage before the next frame starts. With chunked steps, the meter word and ring_index would hold the values of the chunk's last frame. Later stages would then see the wrong gate and the wrong slot for earlier frames.

So I make every per-frame hand-off explicit. The AGC keeps its gate in st.gated, and the chunk records it per frame for the band gain computers. multiband takes agc_gated as a plain argument and returns void. The bypass clear of the meter goes away, since the meter is published elsewhere. The early-out just returns, leaving left and right alone. dual_band receives the slot and agc_gated as parameters. refuse_format now has to clear c.agc.gated as well, because the meter word no longer carries that state. Keeping Readings as the channel and copying per frame would be messier and keep meters on the hot path. Value arguments keep each step's dependencies to its own memories plus the chunk arrays.

Tests should compare chunked output with a frame-by-frame pass: block lengths not a multiple of 128, mono and stereo, Bypass All on and off, the "BYPASS" option skipping multiband, and gate changes within a chunk. They should also check that a refused format resets the gate for the next block.